In the data grid, the year and week editors sit over the active row and move under the mouse as the grid scrolls. A wheel turn that lands on one of them then changes that row's year or week instead of scrolling. This silently edits data. Wheeling over an editor the person is not working in should scroll the grid and change nothing.

The grid places CboYear and cboDate over the active row and keeps that row whole in view under them. A plain QComboBox treats a wheel event as a request to step its current item. So someone scrolling the grid with the wheel keeps going as a combo arrives under the pointer, and that row's year or week quietly changes. The combo never has to hold the focus for this to happen. I want to keep plain combos rather than subclass them to override wheelEvent. So I install the form as an event filter on both combos and add an eventFilter override, declared in the header next to resizeEvent. A wheel on a combo that lacks focus is sent to FlexData's viewport and swallowed, so the grid scrolls just as if the combo were not there. The filter also needs the QApplication include.

A combo that has the focus still takes the wheel. Someone who clicked into it and wheels deliberately still gets the usual behaviour, which is why I filter on focus rather than blocking wheel events outright.

The test puts the active row back with the focus probably on its value column, passing column 2. It then sends an upward wheel event to cboDate, and the grid's TopRow must drop below where it was. After that, OK must leave the list's items equal to the original values, so no week changed.